The DirectShow graph tests cannot pick out a filter by its name to inspect it, and they have no shared way to load test data files or place them where the code under test can open them by a Windows path. Tests need both.

GraphTest already lets a test list filter names in graph order through FilterNames. It also lets a test get a filter's input pin and the connected subtype. What it lacks is a way to get the filter object behind a name, so a test can query that filter further. I'll enumerate the graph's filters with EnumFilters and read each one's name through QueryFilterInfo. QueryFilterInfo hands back a reference to the graph, and I have to release it. I keep the reference to the first filter that matches and release all the others. If none matches, I return null. The caller owns the returned reference. The header comment has to say this, because a test that forgets to release it leaks.

For data, I'll add two free functions in the namespace. Fixture reads a file's bytes in binary mode from KILN_TEST_DATA_DIR. PutFile writes the bytes under the TemporaryFolder's hostPath. It returns the Windows-style path built from windowsPath, with a backslash separator, widened character by character. That widening is probably fine only for ASCII names. The implementation file needs <fstream> and <iterator>. A test should check that a known filter name is found, that an unknown one gives null, and that a file written with PutFile can be opened through the returned path.